The test that checks the manual page against the program's help output carries a long, scattered routine for turning roff into the text a reader sees. A separate argument-splitting helper, two lists of request names, and a branch per kind of request make it hard to follow for what it does. There is also a dash conversion that may no longer be needed. I want the same comparison expressed more compactly and readably, so the test stays easy to maintain as the manual and help text change. The page's text lines, font-request words and escapes must still be compared as before.

At present `manualText` walks the roff line by line. Lines not starting with a dot go in verbatim. For dot lines, it takes the request name as the text before the first space and runs the rest through `requestArguments`, which strips quotes using a regex. It then joins the arguments with blanks for B, I and SH, or with nothing for the six alternating font requests in `kAlternating`. Any other request is dropped. Afterwards it strips font escapes and `\&`, turns `\-` into a hyphen and `\(en` into an en dash, then folds blanks and lower-cases.

Nothing here is wrong in principle, but the logic is spread over a helper, two static name lists and a three-way branch. I would rather have one regex say which requests count, capture their argument text, and decide blank versus no-blank joining from the request name. The argument regex then moves inside `manualText`, since nothing else probably uses `requestArguments`. I still need to check that no other spot in the file calls it before I remove it.

The request regex is `^\.(B|I|SH|[BIR][BIR]) ?(.*)$`. A dot line that does not match is skipped, and a plain text line is kept, which is the same split as before. One detail deserves care. The alternation tries `B` before the two-letter forms, and the space after the name is optional. So I must make sure a line like `.BR foo bar` is recognised as BR with arguments `foo bar`, not as B with `R foo bar`. The rule that two-letter names other than SH join without blanks only helps if the name is captured correctly. The character class also admits BB, II and RR. Those are harmless, since a page will hardly use them.

I am dropping the `\(en` replacement. That is only right if the manual no longer contains that escape. I still need to grep the page for it, because a leftover `\(en` would stay literal in the extracted text and could break a match against the help output. The `\-` handling, the escape removal, `simplified()` and `toLower()` stay as they are. The chained replace simply returns directly.

Alongside this, `folded` can take its argument by value and return `chopped(1)` when the text ends in a period. That is the same behaviour with less code. In `readHelp`, the if/else-if on `inExitCodes` gets braces on both branches, since the else-if branch has a multi-line body. The exit-code and option parsing do not change.

The test itself pins the behaviour, as it compares the processed page with the help. To protect the rewrite, I want a case that shows an alternating request such as `.BR` joins its words without a blank while `.B` and `.SH` join with blanks. Quoted arguments must lose their quotes. Unknown requests such as `.TP` or `.PP` must add nothing. A plain text line must pass through untouched apart from escape removal and case folding.